A silent uninstall run (/S) still exits with 0 when some listed entries cannot be removed: refused entries, such as those under an unknown token or a token not followed by a backslash, or shortcut names that are paths. Any entry left behind should make the run report failure with 1603, so scripted callers can tell that items stayed.

Right now a silent run treats refused or failed entries as a quiet success. In the token-entries test on both families, the entries of an unknown token and of a token not followed by a backslash are refused and left on disk, yet the run exits 0 and shows no message box. That hides leftovers from anyone driving the uninstaller from a script. I want the exit code to mean "everything listed is gone". Refusals and deletion errors should then give 1603, and the run should still show no message boxes under /S.

This widens which runs count as failed, so other expectations move as well. The shortcut-path-names test now expects 1603, because refused entries are items that stayed. The nine-x whole-run test also expects 1603, because Wine keeps the NT rule for a key with subkeys: deleting the Settings entry fails with error 5, and the run reports that. The token test should pin three things: the 1603 code, no message boxes, and the same exact leftover set as before.